The bench tool's `open` command measures only one fixed opening case. It cannot say how long it takes, after opening a real camera's front and rear pair, until the first picture appears at a chosen picture size and recording length. Opening now learns where packets lie in the file and reads their data only when decoding, so first-picture latency on realistic recordings is the number that matters. I want `moksel-bench open --size WxH [--minutes N]` to measure that, while plain `open` keeps its current behaviour.

Today `main` sends `open` straight to `runOpenBench()` with no arguments. Other commands such as `playback` already take `--size` and `--minutes`, but `open` ignores anything after it. Packet data is now read from the file again at decode time, through `packetData` and `pread`, rather than held in memory. That moves cost from opening to the first decode, and the existing open bench probably doesn't capture it. I need a scenario parameterised by picture size and recording length that reports the first picture of the pair.

I'll declare a new entry point, `runFirstPictureBench(width, height, minutes)`, next to `runOpenBench`. I'll dispatch to it only when `--size` parses to a positive width and height, and otherwise fall back to `runOpenBench()`, so existing scripts that call bare `open` behave as before. Parsing follows the pattern used elsewhere: scan pairs from index 2 while `i + 1 < argc`, read `--size` with `sscanf("%dx%d")`, and clamp `--minutes` with `std::max(1, atoi(...))`, defaulting to 3. Edge cases: a malformed or zero size silently falls back to the old bench, `--minutes` without `--size` is ignored, and a flag given as the last argument, with no value after it, is skipped. The usage text and the header comment both need the new form. I still need to check that `<cstring>`, `<cstdio>` and `<cstdlib>` are included for `strcmp`, `sscanf` and `atoi`.

A test should confirm that bare `open` still reaches `runOpenBench`. It should confirm that `open --size 1920x1080` reaches the new bench with 3 minutes, and that `--minutes 0` clamps to 1. It should also confirm that `--size abc` falls back to `runOpenBench`.